The recording test double for the widget group no longer compiles against the widget-group interface, which now asks its implementers to build choice and item widgets. Tests that use it need to build again and keep producing real widgets without duplicating construction logic.

RecordingWidgets is a test double that implements both WidgetGroupControl and WidgetHost. It logs calls such as clearMembers and reports a chosen_ widget through selected(). The control interface probably now declares factory methods for choice-box widgets and item widgets, since construction is moving out of callers. Without overrides, the recording class stays abstract and the tests cannot instantiate it. I override makeChoice and makeItem and forward them to the shared helpers makeChoiceWidget and makeItemWidget from core/widget_group_link.h, passing *this as the host. That builds the same objects the production group builds, so any test that inspects the widgets sees realistic ones.

I could stub these to return null or a fake widget, but that would hide construction bugs, and callers probably expect a non-null result. I do not log these calls, so existing expected logs stay unchanged. A test should check that choices and items made through the recorder exist and are tied to this host.